The FitColumns test on a 3000-row tab does more than check that columns fit. It also requires that a long name far off screen, and outside whatever rows get sampled, is not measured. That ties the suite to one way of choosing rows, so any change to sampling or scrolling can break it even when fitting still looks right. The wanted outcome is a suite that no longer depends on that choice. The instrument helper should also go back to plain, uniform test data.

The fixture's Instruments helper takes a count and an optional longRow. Every instrument is named "Name " followed by up to six x's, except the longRow one, which gets a long company name. The huge-tab test builds 3000 rows with the long name at row 1501 and puts a 120-character name at row 2777. It scrolls 1501 into view, calls FitColumns, and checks three things: the Name column covers the on-screen long name, it stays narrower than the hidden one, and every column covers row 0. It then checks the grid is stretched to the window. The "narrower than the hidden row" check is the fragile part. It depends on row 2777 falling outside the sampled rows, and that is an implementation choice, not something a user can see.

I will delete that test outright instead of dropping only the negative assertion. What remains would mostly repeat what the ordinary-tab test already covers: rows fit and the grid stretches to the window. It would also still need a 3000-row tab and MakeCellVisible to work. With the test gone, the longRow parameter probably has no callers left, so Instruments returns to a single count argument and the uniform naming rule. I still need to search for other callers before narrowing the signature.

The ordinary-tab test stays as it is. It resizes the frame to 2600 by 900 and expects the widths to change and stay stretched to the window. Assertions in a few other suites, on menus, flashing, settings and alerts, are also being trimmed or adjusted alongside this. I will keep my part to this file and make sure it still compiles once the helper's signature changes.